When the "用浏览器分析(脚本网站)" box is ticked on a machine that has no chromium, or whose chromium fails to start, the crawl window shows only a bare technical error. The user should be told plainly what is wrong and what to do, and nothing should start.

Today CrawlSession::UseBrowser ends any running browser, clears the page renderer, and then goes straight to BrowserCrawl::Start. If chromium is missing, the only message the user sees is whatever Start writes into error. CrawlWindow::ToggleCrawl converts that UTF-8 text to GBK and shows it. That text says nothing about installing chromium or about unticking the box. I want to check first, using browser::FindBrowser({}), that a browser can be found at all. If none is found, UseBrowser returns a GBK message that names the Debian package and the box to untick. If Start fails, I convert its UTF-8 error to GBK and prefix it with a GBK "浏览器没有启动：". That way UseBrowser always hands back GBK text. The Utf8ToGbk call in ToggleCrawl then has to go, or the text would be converted twice.

The early return comes after EndBrowser and SetPageRenderer({}), so a failed start still leaves no stale renderer behind. The test should put an empty directory on PATH, and then a chromium script that exits with 1. For each case it should check the start of the notifier text. It should also check that the button caption stays "分析并下载", that nothing is running, and that the worker count is zero.